In the query window, the table list, field list and result pane can be made uselessly small. Dragging a splitter, or tiling several query windows side by side, shrinks them down to a fixed margin, and a pane can end up too small to show anything. Each pane should keep, at any window size and after any drag, enough room to show its header, a couple of rows and a readable width. That room should follow the fonts the window actually uses.

Right now buildPanes gives m_tables, m_fields and m_results a minimum of hRand by vRand, so the smallest a pane gets is just the margin. Those minimums say nothing about what a list needs to show. A splitter can squeeze a list down to a sliver with no header and no visible rows, and tiled windows can shrink past any useful size. I want the minimum to come from the fonts instead. The width is ten average characters of the form's font. The height is a header row from the form font plus some padding, then rows taken from the results view's font: two rows for the lists and three for the result pane.

Setting this in buildPanes is too early, because the window's own font is probably not settled until InitFormCommon has run. So I'll move it into a separate setPaneMinimums, called right after InitFormCommon and before RestoreQueryWindowSettings. That way restored splitter sizes and geometry already meet the new minimums. The header needs the declaration, and the loop over the two lists stays the same. The padding values are approximate, not measured from the style. A larger minimum also raises the smallest size of the whole window, so tiling has to respect it. The window test should check that tiled (non-overlapping) arrangements really place the frames side by side without their geometries intersecting, and that every window still works afterwards.